The solver and the blind player can report a deal as lost when they have not proved anything. This happens when they are stopped, or when they run out of their position budget before deciding. A deal that can be won must never be called lost, so an undecided search has to answer "unknown". The dead-position test also needs checking: it must never call a winnable position lost. And the solver's answers should match the plain exhaustive search on positions that search can settle. Today no test pins down any of these three things.

In its current form the blind player calls a deal impossible whenever `Scegli` returns no move. That also covers the cases where it was stopped partway through choosing, or where none of its guesses was decided within the limit. The solver relies on `rilassato.Perduta` to prune positions mid-search. So its "impossible" is only as trustworthy as that test and as the way attempts are cut short. The surrounding work moves the solver to remembering values in `visti` and ordering moves by `TStato::Classe`. That is the moment to fix, in tests, what "lost" is allowed to mean.

The first test I want is a table-driven one, `fermatoOLimitatoNonDecide`. It runs either `TRisolutore::Risolvi` or `TCieco::Gioca` and requires `TEsito::Ignota` in two situations. One is when the stop flag is already raised. The other is when the budget is a single position. I include deals of both kinds: seeds 28 and 18, described as unwinnable and lost, and seeds 0 and 5, described as won. A wrong "impossible" on a won deal is the obvious bug. A premature "impossible" on an unwinnable deal is just as wrong, because nothing was proved. `primoTentativo` has to be clamped to `posizioni`, or the first attempt would overshoot the budget. The flag is a local `std::atomic<bool>` that `limiti.fermo` points to.

Second, I want to check the dead-position test against an oracle that knows nothing about it. `TRicercaPiana` is that oracle. It only finishes on small trees, hence `LimiteFinale` of 20'000, so I need positions near the end of a game. Pure random play seldom gets there. A helper `GiocaACaso` therefore plays toward a corner three times in four when a corner move exists, and otherwise picks a random legal move. It stops after a random number of steps below `PassiCasuali`, or when no move is left. For every sampled position where `Perduta` says lost, the plain search must not find a win. To keep the test from passing trivially, at least `ConfermeMinime` of those verdicts must be confirmed `Impossibile` by the plain search. An "unknown" from the oracle proves nothing either way. `rilassato.Svuota()` runs per deal, because the relaxed test may cache and I don't want the cache crossing deals.

Third, `stessaRispostaDellaPiana` compares whole answers. For each sampled position the plain search settles, the solver must return `Vinta` or `Impossibile` to match. I reuse one `TRisolutore` with `primoTentativo` set to 1. That forces many restarts per position, so later attempts lean on whatever earlier ones stored. This is exactly the path where a stored "lost" value could leak into a wrong verdict. `DeciseMinime` guards against the sampling getting too easy or too hard to exercise anything.

Determinism matters. Both sampling tests draw from `std::mt19937_64` seeded from `SemeCasuale`, with an offset of one for the second test so they don't sample the same positions. On failure, messages carry the deal seed and the try number, so a failing position can be rebuilt with `GiocaACaso`. The constants `PartiteFinali` (100) and `ProveFinali` (6) bound the run time. Each sample costs at most a plain search capped at `LimiteFinale`, plus the solver's work on positions the plain search already decides, which are small.

The test file needs `trilassato.h` for direct access to `TRilassato`, which means `Perduta` and `Svuota` must be public. The matching production changes are elsewhere. The blind player has to count guesses tried and guesses decided, and return early, leaving the answer unknown, when stopped or when nothing was decided. The solver must still leave its answer `Ignota` when the budget runs out or the stop flag is set. Those checks should be confirmed when the tests first run.